Two bench programs, the one that tracks the system monitor's cost over time and the one that measures memory per tab, each repeat the same dozen lines of startup. Both set the application name, theme and locale, open the store and secret protector in the private server's data directory, build the binding, show the main window and find the tab logic. Any change to how the real app starts must be copied into both by hand, and they can drift apart. I want that startup defined once and shared, with both benches behaving exactly as they do today.

Today each bench's main builds everything inline after the QApplication exists. It sets the application name to "Ostrel", calls followSystemTheme, and sets the I18n locale. It starts a BenchServer and then creates a KeyValueStore at dataDir() plus "/ostrel.db", a SecretProtector for the same directory, and an InitialBinding on top of both. It calls dependencies(), constructs Ostrel, shows it, and looks up ItermLogic. The two copies are identical, so I will move them into one shared object. It owns the server, store, secrets, binding and root window. It exposes start(), which returns an error string like BenchServer::start does, plus server() and tabs(). Each main then reads as before, except that server and tabs become references taken from that object.

I prefer an owning object over a free helper function. The store, secrets, binding and window must outlive the setup call and be torn down in a fixed order. Each main currently gets that order for free from its local declarations, which are destroyed as root, binding, secrets, store, server. Members are destroyed in reverse declaration order, so the header has to declare the server first and the root last to keep that order. Holding the heavier pieces through unique_ptr lets the header forward-declare them and keeps app headers out of the benches. The constructor uses qApp, so the object must be created after the QApplication, as both mains already do.

There is one ordering shift to check. The store and secrets are now built in the constructor, before the server has started, because start() only starts the server and shows the window. That works only if BenchServer::dataDir() is valid before start(), and I need to look at that. Also, in the monitor bench the theme and locale are now set after the message handler is installed rather than before, which should be harmless. To verify, I will build both benches and confirm they still start, log in, and print the same kind of figures as before.